For burn-probability runs, building the shared lattice for the quick fires is slow on large landscapes. It ignores the run's processor setting and needs a double-precision copy of the fire-behaviour grids. It should use the configured processors without that copy, and the outputs must stay byte for byte identical.

GetQuickFireModel now passes mtt::BuildModel a SpreadField called `field`. That overload reads double vectors, so the engine's single-precision b, c and dir grids have to be held again as doubles first. Its loop over every node also runs on one thread, even when processors_ is higher. I'll give BuildModel a second overload that takes a plain view of the float grids (rows, cols, cell size and three pointers, row 0 north) and a thread count. Both overloads go through one template that reads values as doubles, so the two paths give the same model. Only passing a thread count to the existing overload would not be enough, because the copy would still be needed.

The rows are shared out with ForEachRow. Each row writes only its own cells and keeps its own burnable count, and the counts are summed in row order afterwards, so the result does not depend on the thread count. The thread count is clamped to at least 1, and zero rows should still work. `field` is probably unused after this, and how it is built needs a look. A test should check that the model is identical for any processor count and matches the SpreadField path on the same values.